The format dialog still uses the old Delphi-style naming: a T-prefixed class, widgets called Capacity, VolumeLabel, BtnStart and BtnClose, and handlers named like BtnStartClick. The rest of the forms code now uses plain type names, camelCase widget members and object names, OnXxxClick handlers, and the standard Qt progress-bar calls. This dialog should be brought into line with that convention so the codebase reads consistently and tests can find its widgets under the new names. Formatting, cancelling and closing must behave exactly as they do now.

Today TFormatDialog derives from TForm with the object name "FormatDialog". It builds a capacity combo box, a volume label line edit, a quick-format check box, a TProgressBar and two TButtons. Each widget is placed under a PascalCase object name. The start and close buttons call BtnStartClick and BtnCloseClick. Progress drives the bar through SetMax and SetPosition and pumps events through a global Application pointer when one exists. The behaviour is sound. Only the names are out of step with the other forms, which are moving to Form, PushButton, Label, NewProgressBar, camelCase members and OnXxxClick handlers.

The cause is simply that this dialog has not yet been converted as the shared forms layer is renamed. So the job is mostly mechanical. The class becomes FormatDialog on Form("formatDialog"). Members become capacityBox, volumeLabelBox, quickFormatBox, progressBar, startButton and closeButton, and each object name passed to Place matches its member. Handlers become OnStartButtonClick and OnCloseButtonClick. I follow the pattern of the progress and about dialogs rather than adding aliases or keeping the old names beside the new. A half-renamed layer would only keep the inconsistency alive.

Two parts are more than renames. First, the progress bar now comes from NewProgressBar. The progress dialog then calls setMinimum and setMaximum on it, so it is probably a plain QProgressBar. That means SetMax and SetPosition become setMaximum and setValue, and Max() becomes maximum(). After a successful format the bar still jumps to its maximum. Second, the global Application pointer gives way to Application::Current(). I keep the same fallback: if no application object exists, I call QCoreApplication::processEvents so the bar still repaints during a format. Progress still returns the negation of cancelRequested_, so the drive service stops when Cancel is pressed.

Edge cases stay as they are. SetCapacityKb still falls back to index 0 when findData finds no match for the drive's standard capacity. The volume label is still trimmed and upper-cased, and its length is still capped by kVolumeLabelLength. Escape still routes to the close handler. During a format, that handler sets cancelRequested_ instead of closing, and the close-query lambda still turns a window close into a cancel request. SetFormatting still disables the inputs and the start button and changes the close caption between "Cancel" and "Close". The unchanged keyPressEvent now forwards to Form::keyPressEvent.

Other places have to follow. The header needs the new class, member and handler names, and so does whatever opens this dialog, probably the main window's format menu action. Any test or tooling that finds widgets by object name must switch to "capacityBox", "startButton" and the rest. The main-window tests are already moving to mainWindow and camelCase members, so format-dialog tests probably need the same update. I still need to check that nothing else reaches for the old TProgressBar API on this dialog.

Tests should pin down behaviour, not just that the code compiles. They should check that the object names resolve. Starting a quick format should send the chosen capacity, the upper-cased trimmed label and the quick flag to the drive service. On success the bar should sit at its maximum and the completion message should appear. Pressing close or Escape mid-format should cancel and show the cancelled text. While formatting, the inputs should be disabled and the button should read "Cancel", and afterwards it should read "Close" again.